When several shapes are selected and restyled through the style dialog, only the fields that differ from the first shape's style get applied. A value that already matches the first shape, such as its pen colour, never reaches the others. Every selected shape should end up with the chosen style. The sides of polygons and other compound shapes should still keep the pens given to them one by one, unless the user changes them.

Today the base `Restyle` calls `SetStyle(Restyled(GetStyle(), shown, chosen))`, so a shape takes only what differs between `shown` and `chosen`. `shown` is the first selected shape's style. If the user picks a colour that shape already has, nothing counts as changed, and the other selected shapes keep their own colour. Pressing OK cannot make a mixed selection uniform. `SidedShape` and `PolygonShape` use the same diff for their fill and then forward `Restyle` to each side.

I'm making the base `Restyle` apply `chosen` whole. The compound overrides take fill colour and `filled` straight from `chosen`. They must stop calling `side->Restyle` and `edge->Restyle`, because that would now overwrite each side's own pen. Instead they give each side `SetStyle(Restyled(side->GetStyle(), shown, chosen))`. The comment on `SetSelectionStyle` needs updating to match. Tests should check three cases. First, a red and a blue shape both become red when the dialog (showing red) is confirmed unchanged. Second, a polygon's fill follows the choice. Third, a polygon side with its own pen keeps it when only the fill changes.